A connection's preview history (the values, colours and pull count shown in its context menu) only restarts when someone marks the connection. When the controller begins a new generation of the graph, the previous generation's pulls remain in the history. Each generation should start a fresh history on its first pull, with no marking needed.

recordPreviewValue, recordPreviewColor and getElement clear the history when that flag is set (the first two also when no history exists yet), and then reset it. Nothing ties the flag to the controller's generation counter. So unless every connection gets marked at each generation, pulls from one generation pile onto the last. Marking every connection from the controller is fragile. Comparing against the controller's own counter is cheaper: I store the cycle ID the history began in, and I treat a mismatch with currentGenerationCycleID() as a new cycle. The flag still works for end changes and for explicit setting. Setting it to false now adopts the current cycle. Without a controller, the last seen ID stands in, so only the flag starts a history.

The test pins down several things. After a generation bump, the accessor reports a new cycle before any pull. The first pull in the new generation clears the history and later pulls in it add to it. Once a pull has happened, the flag reads false.